When a reprint fills up the last sheet of a run, the print data carries null entries for the empty label cells. Today SplitPrintData refuses any record that is not an object, so that data is rejected as badly formatted. A null record should be accepted as a label cell without data, and other plain values should still be refused.

Right now SplitPrintData checks that the top level is an array and that it is neither null nor empty. It then refuses with kDataBadFormat any record for which isObject() is false. A null element therefore counts as a bad record, the same as a number, a boolean or a nested array. A reprint needs nulls in order to pad its last sheet, so I will let the record check accept nulls while still refusing the other plain values. The alternative is to strip the nulls before the split. That would shift the records into other cells and lose the padding, so I keep each null in place as its own cell. A null top level still means empty. The header comment on the refusal rules has to be updated to match.

In the tests, the refused-data case that used a null element now needs a different non-object value, such as true, so it still covers a refused plain value. A new case should pin down the accepted shape: an object followed by two nulls, on a page of one row and three columns. It should give exactly one sheet, and the third cell of that sheet should be null.